Files that use LF line ends, as files taken from a code host usually do, do not survive a round trip through the editor. Such a file should open showing its lines as separate lines. Replace should find its line breaks with "\n". Saving it should write LF again rather than turning every break into CR LF, so the file does not show changes to every line. Text that never came from a file, such as a new buffer saved with Save As, should still be written with CR LF. Opening a file must not by itself mark it as changed.

Today the save path takes the edit control's text and hands it to SaveTextToFile unchanged. The control holds CR LF, so whatever the file had on disk, it is written back with CR LF. On the read side, the edit control needs CR LF to show separate lines, so an LF file has to be widened to CR LF on load. The loader must also remember which ends the file used. I plan to keep that in a global, current_line_ends, next to current_file. In WriteEditorText I branch on it: CrLf keeps the direct save, and anything else first goes through WithLineEnds over the UTF-16 view. That conversion allocates, so I catch bad_alloc and report IDS_OUT_OF_MEMORY, the same as when taking the text fails.

I convert at the file boundary rather than keeping LF inside the control. The multi-line edit control cannot show LF as line breaks, and Replace's "\n" should keep matching the CR LF in the control. The load also must not set EM_GETMODIFY, because the widening is not an edit.

Fresh text has to fall back to CR LF. The fixture's SetUp therefore resets current_line_ends to CrLf, the same way it clears current_file, so state from one test does not leak into the next. The test should open an LF file through IDC_OPEN and check several things. The control should hold "a;\r\nb;\r\n" and report three lines, and the modify flag should stay clear. Running replaceExactTextInEdit with ";\\n" should double each break. Saving should then produce LF-only bytes. After that, the test resets current_line_ends to CrLf, sets text directly and uses Save As to a new path, which should yield CR LF. The test needs the search_replace_dialog header for the replace helper. Where exactly the loader records the detected ends and whether other places that clear current_file should reset current_line_ends still needs a look.